When two servers share one program folder, the offset a scoring job records for its keyin record can be wrong: it reads the file size first and appends later, so another process can append in between. The recorded start must match where the lines actually land, so that after a crash we can tell whether they are there.

Today `AppendFile::AppendLines` takes the file lock, seeks to the end and cuts any torn last line with `CutTornLine`, then writes. `AppendKeyinRecordOnce` does something different. It calls `record_start(file->Size())` outside that lock and only later appends. Another process can write in that gap, or a torn tail can be cut away, and either way the recorded offset is wrong. Later checks with `HoldsAt` would then miss the record or misjudge it. Wrapping the two calls in a second lock in the caller would duplicate the locking and still not see the offset after the cut. So I want the offset reported from inside the append, under the same lock, once `start` is final and before the write.

I will add `AppendLinesAt`, which takes a callback, and make `AppendLines` call it with no callback. If the callback throws, nothing is written. The caller has to handle the case where recording never happens. When there is no file, or a `FileError` occurs first, it records 0, because the part is scored all the same. A test should run two appenders on one folder and check that each record sits at its recorded offset.